The command-line tool can decode a recording, dump it and plot a test, but it cannot evaluate a calorimeter test. To get the corrected temperature rise or a gross calorific value, the user has to leave the tool. I want a `calc` subcommand. It should choose the periods automatically or accept them, offer the Regnault-Pfaundler method (the default) and Dickinson, work out the calorific value from an energy equivalent, sample mass and fuse correction, and print either text or JSON. I also want a `report` subcommand that writes a PDF evaluation of one test. Bad input should be refused with a clear message.

Today the CLI has decode, dump, plot and clear. The existing test in this file decodes the demo image, writes CSV and pictures, and checks how failures such as an existing folder at the output path are reported. Nothing evaluates a test. The evaluation logic is going into a shared session layer. It takes a test's samples sorted by time, chooses or accepts periods, and returns a result together with text lines for display. That means the CLI only has to parse options, call this layer, and format the result. The PDF report sits in the app layer and uses the same result lines.

The options I need are the test number, the method, the four period limits A,B,C,D, the energy equivalent, the mass, calibration with a known heat, the fuse, acid and sulfur corrections, and `--json`. I could write a separate text formatter for the CLI. I'd rather reuse the shared result lines so the terminal, the GUI and the PDF all say "Regnault-Pfaundler", "informados", "Elevação corrigida" in the same words. For JSON I want stable snake_case keys: test, method, automatic, periods (fore/main/after ranges), theta_a, theta_c, drifts, means, observed and corrected rise, b, energy_equivalent and gross_calorific_value. Scripts can then depend on them.

The refusals need care, and exit codes have to stay consistent with the existing commands. A test that is not in the file exits with 1, and the message lists the tests that are present. An unknown method such as "simpson" exits with 1 and names the bad value. Calibrating without `--heat`, or giving `--mass` without `--energy-equivalent`, is a usage error (1), and the message names the missing option. Periods that are out of order (0,5,3,9), or a fore period too short to fit a drift (0,0.1,5,9), are not usage errors. They are evaluation failures, and they get a separate code, 3. Every refusal must put something on stderr.

For `report` I build the PDF in memory and write it whole. The title "Avaliação do Ensaio N" goes on the page and in the PDF metadata. After that come the result table, the calorific value, and an annex that lists the test's raw rows sorted by sub-register.

The test should decode demo.img and run calc on test 2 with Dickinson, W=10100, m=0.98 and fuse=50. It checks that every JSON key is present and that the method is recorded and the periods are flagged automatic. It checks the arithmetic: the gross value equals (10100·rise − 50)/0.98 to within 1e-6, which pins down the sign and placement of the fuse correction. It also checks that the main period starts where the fore period ends. Next it gives periods explicitly in text mode and expects "Regnault-Pfaundler" and "informados". The refusals run from a table of cases that checks the code, a non-empty stderr and the key phrase.

For the report, the file must start with "%PDF". If pdftotext is available and succeeds, the extracted text must contain the title, "Poder calorífico superior", the rise to four decimals or the "Elevação corrigida" label, and "Anexo". The fi ligature is normalised before matching. The check is skipped rather than failed when the tool is missing, because that depends on the machine running the test.